Opening a large text in a TextField with undo enabled fails with an uncaught exception when the system can't start another thread. The text should still open, with its read-back just done without a helper thread. Similarly, large pastes and loads into edit fields shouldn't break.

In OpenWithText, when MaxUndos is above zero and the bytes exceed kCheckBeside, I start readBack(rope) through std::async with std::launch::async so it runs beside SetText. With that policy, std::async throws std::system_error if no thread can be started. Nothing catches it, so opening a large text fails outright, even though the helper only exists for speed. The clean fix is to catch std::system_error around that one call and leave readingBack as a default, invalid future. I don't want std::launch::deferred as the general policy, because that would drop the concurrency in the normal case. The same idea applies to PieceFeed, where the std::jthread constructor can throw the same way and the pieces can be converted on the calling thread instead.

The fallback only works if the later code handles an invalid future. That code needs a look. It should check readingBack.valid() and call readBack(rope) itself after SetText. It must not call get() on an empty future, which is undefined behaviour. A test should force thread creation to fail for a text above kCheckBeside. It should then check that the widget still takes the text and that the read-back result matches the threaded path.